This test file doesn't match the project's formatting style. Its include block isn't sorted, with "meta/metafile.h" placed before the kit headers. A nested loop body in FillPage also runs past the column limit. Bring the file in line so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

The file is a test helper around CxImage. Its includes list "meta/metafile.h" ahead of "kit/ximage.h" and "kit/ximatif.h", which breaks alphabetical order. In FillPage's palette branch, the inner loop puts the SetPixelIndex call on the same line as the for header, and that line is longer than the column limit the other sources seem to follow. The neighbouring files are getting the same treatment: sorted includes, long one-liners wrapped, short bodies collapsed. So I'm probably just applying the formatter's rules here rather than making a judgement call.

The fix is to move the metafile include after the kit headers and put the inner loop body on its own indented line. I won't add braces, because the formatter wouldn't add them. Include order could matter if a header depends on another being included first. I should confirm metafile.h is self-contained, which a build will show. There's nothing new to test; the existing tests should build and pass unchanged, and a formatter check should report no differences.